Today the firmware window cannot be closed while a flash run is going. The close button and WM_CLOSE are both ignored until the run ends, so the user is stuck watching a progress bar. The window should close in every state. Closing it during a run should stop only the window's polling. The run itself should carry on in the API library to its own end, using the image already loaded there. The main window should still refuse to exit until that run has really finished. Escape should keep being refused during a run, because it would end the program and the run with it.

Right now FirmwareFrame blocks closing during a run in two places. HandleMessage swallows WM_CLOSE while running_ is set, and OnCloseClick posts a close only when running_ is false. MessageHandler also eats VK_ESCAPE while running. RunInProgress is simply runs_ != 0. OnFinalMessage already handles one path out: when an owner destroys the window mid-run it decrements runs_ and leaves the run to the library. That path forgets the run the moment the window goes, so RunInProgress turns false while the device may still be in DFU.

The library holds both the transfer and the image, so the window's polling timer is the only thing tied to the window. I can drop the HandleMessage override and the OnCloseClick override so both close paths fall through to UpdateDialog. To keep RunInProgress honest after the window is gone, OnFinalMessage records the API object in a static leftRun_. RunInProgress then asks GetDfuStatus while runs_ is zero. States 1 to 4 (started, entering DFU, transfer, returning to run mode) count as still going. Anything else, including a failed query or a missing function pointer, clears leftRun_ and reports the end. I could instead keep a hidden window alive to go on polling, but a status query made on demand is simpler and needs no extra lifetime management. Escape stays refused, since elsewhere it ends the program.

There is an edge case here. leftRun_ points at api_, a member reached through the frame, and the frame is destroyed after OnFinalMessage. I need to check whether api_ is a reference to a process-wide library object or owned by the frame. If it is owned, the pointer dangles. RunInProgress is documented as UI-thread only, so the plain static pointer needs no atomic.

The header comment and the RunInProgress declaration need to describe the new behaviour. The test file's header also changes, because it currently says a run cannot be closed away.

In the probe, the existing run scenario tried Escape, the close button and WM_CLOSE together and printed "close refused". Now it tries only Escape and prints "escape refused". I add close-button and close-message arguments to the firmware scenario, passed through as closeHow. CloseDuringRun activates the closebtn control or posts WM_CLOSE, pumps the queue, and clears g_dialog because the window is gone. It then prints whether the window closed and whether a run is still reported in progress. It waits up to 30000 ms for RunInProgress to go false. After that it prints the DFU state, status and done/total from GetDfuStatus, then GetFirmwareImageSize's result and size. Back in Firmware, it waits a further 5000 ms, reads the device version, destroys the owner and returns.

The parameterised test should pin down, for both ways of closing, the following. The window is gone but a run is still in progress right after closing. Later the run is no longer in progress, with state 5, status 0 and done equal to total, which is the image size. The image size reported is the image's full length. The device reports version 1.06, and the modelled DFU holds the new version. The existing flash test switches its expectation to "escape refused 1".